The settings menu and the rounding setting behind it still carry event-handler names such as mnuInteger_Click, mnu5_Click, mnuIntegerChecked and mnu5Checked, and the two menu actions have the object names "mnuInteger" and "mnu5". These names describe clicks on widgets rather than what the user chooses. The wanted result is that the menu and the setting speak in terms of the chosen rounding: integer, or multiple of 5. Behaviour must stay the same. The items still set their state rather than toggle it, and the default is still multiple of 5.

Today RoundingSetting keeps two booleans, m_integer and m_multipleOf5, which start at false and true. It exposes mnuInteger_Click and mnu5_Click and the matching "Checked" getters. SettingsMenu forwards each action's triggered signal to same-named slots, which call those methods and then showSetting to copy both booleans onto the check marks. The two flags are really one choice between two values, yet they are stored as two fields, so nothing in the type says they are exclusive. The click-style names also leak the widget layer into a plain setting class. I'm replacing the pair with a single Rounding enum that has Integer and MultipleOf5, plus setRounding and rounding(). resultAsInteger then becomes a comparison against that enum.

In the menu, chooseIntegerResult and chooseMultipleOf5Result call setRounding, and showSetting derives each check mark from rounding(). Qt's own toggle on a checkable action is still overridden by showSetting, so clicking an already-checked item leaves it checked. That is the "set rather than toggle" rule, and it still holds. I'm also renaming the object names to integerResultAction and multipleOf5ResultAction.

Anything that looks those actions up by object name will probably break: UI tests, window fixtures, and the header accessors mnuInteger() and mnu5() that I'm dropping. Those call sites need a look. The RoundingSetting unit test should pin down three things. The default is MultipleOf5. Choosing Integer twice stays Integer and makes resultAsInteger true. Choosing MultipleOf5 turns it back to false.